When a save's replace step fails under Wine, an empty temporary file named like "rf….tmp" is left beside the settings file. Every failed attempt and every retry adds another one, so the game folder slowly fills with empty files the user never asked for. A failed replace should leave the folder as it found it: files it created go away, and files that were already there stay. The error reported to the user must still be the one from the failed replace. Separately, the fault record is built in several different ad hoc ways across tests and the in-memory file system, and should be built one uniform way.

On a real file system, `WinFileSystem::FileReplace` calls `ReplaceFileW` on the full target and source paths and, on failure, returns `Failed(false)`. Wine's implementation creates an empty file matching `rf*.tmp` in the target's folder and leaves it behind when the call fails. I can't stop Wine from making it, so I clean up after it. Just before the call I take a snapshot of the empty files matching that pattern in the target's folder. If the call fails, I take a second snapshot and delete only the entries that weren't in the first. That leaves any earlier or unrelated file alone, including a non-empty one that happens to match the pattern. The searching and deleting overwrite the thread's last error, so I read `GetLastError()` right after the failed call and pass it along explicitly. I still need to check that `Failed` has an overload taking an error code. The target is first made a full path with `FullPathOf`, so taking the folder up to the last backslash is well-defined.

While working on this I also want one shape for `FileFault`. The test file has its own `Fault` helper. `MemoryFileSystem` keeps failures as `pair<FileError, bool>` and builds `LastFault` field by field. Instead I'll brace-initialise the fault everywhere in the order cause, system text, transient, kept-at. That order has to match the struct's member order and keep it an aggregate, which I need to confirm. Then the in-memory failure map can store a `FileFault` directly and read `.cause` and `.transient`.

In the save-failure message test, each row becomes a braced fault. The row for the unreadable-at-load case now checks the shorter "読み込めません" together with "CRC". The test still pins down the distinct words for each cause, the system text, and the [OK] choice.